Several test files each take apart the frames logged by the simulated transmitter in their own way. They repeat the preamble, delimiter and address-length logic, and they disagree on what they pull out. Every test should get one shared, timed, parsed view of the requests the simulator received, so the tests stop drifting apart.

Today the window-requests test has its own Request struct and parse() that keep only the delimiter, the first address byte and the command. Another test walks sim.received() by hand, with its own Preamble, LongFrameBit and LongAddressBytes constants. A third test header defines WireFrame, with time, long/short form, poll address, long address, command and data, along with the wireFloat and wireBytes helpers. None of these views carry the simulator clock consistently, and the rx log already holds both the seconds and the hex bytes. I will move WireFrame and the float helpers into the simulator header and give SimProcess a requests() method. It reads the "<seconds> rx <hex>" log lines and parses each one once.

WireFrame also needs the raw delimiter and the first address byte as sent. The short-frame checks compare against the master bit, which the masked poll address loses, so keeping the raw byte covers that case. The parser has to handle truncated frames by leaving command at -1, and it must stop after the first address byte when the delimiter is neither 0x02 nor 0x82. The callers then switch over to it, and tests should pin down the delimiter, the address byte, the command and the data offsets for both frame forms.